Every setting the player reads or writes in its settings store is looked up by a name string, and the default sits at each call site. The same setting can end up spelled or defaulted differently in different places. Callers should be able to read and write a known setting by a single declared key. The name and the default should live in one place.

Today the settings header offers only name-based access: readString, readBool and readInteger take a QString name and a default value. writeString, writeBool and writeInteger take a name and a value. Every caller builds the name and repeats the default, so a typo or a mismatched default goes unnoticed. The keys are going into platform/SettingKeys.h as BoolKey, IntKey and TextKey. Each key carries a name and a defaultValue, probably as plain char pointers. I'll add overloaded inline value and setValue functions that take these keys and forward to the existing readers and writers. I'm keeping the string API underneath rather than replacing it, so existing callers still work while they move over.

Names go through QString::fromLatin1, since key names should be ASCII. The text default goes through fromUtf8, because a default string may hold non-ASCII text. Callers still need to be moved onto the keys, and I need to check that each key's default matches the one the old call site used. A test should check that reading an unset key returns its default, and that a setValue followed by value reads back the same value for each key type.